Page printing and PDF export report their outcome through their own status struct, with a bare error string. Elsewhere the project uses a shared result/error type. Because of the mismatch, callers have to special-case these two functions, and a failed export's error does not carry the file path it concerns. Both functions should report through the shared result/error convention, with a stop by the user treated as a cancellation and not a failure.

Today `printPages` and `writePdf` return a `PrintOutcome` holding a Done/Stopped/Failed status, a page count and an error `QString` that is filled in only on failure. `exportPdf` checks for Failed and passes the path and string to `reporter.fileError`, and `print` compares the status to Failed as well. When the progress callback says stop, the loop breaks and keeps a partial page count that nobody reads. I want both functions to return `Result<int>` carrying the page total. A device that refuses becomes an Io error, and a stop becomes a Cancelled error. In `writePdf`, any failure from `printPages` gets `path` stamped on it before it goes back, after `cancelWriting` leaves the old file alone. I prefer this to keeping the struct and only adding a path field, because the shared error kind lets `reporter.report` decide, and the caller's comment expects a stop to be reported as nothing.

`print` must still skip the refusal message when the kind is Cancelled. The header comments need to state the Cancelled and Io cases and the path naming. The tests should pin down that a stop yields Cancelled and leaves the old file as it was, that an unwritable target fails with a kind other than Cancelled, and that a successful export returns the page count.